The wavelet decompose and reconstruct entry points currently choose between two implementations according to whether the host CPU reports AVX support. The results are meant to be bit-identical either way, but that guarantee depends on every compiler and build setting preserving the exact order and rounding of each product and sum, and nothing enforces it. On most development machines the portable path is never exercised at all. Wavelet output should come from a single implementation, so it is the same on every machine regardless of CPU features, and so the code that is tested is the code that ships.

Right now `WaveletDecompose` and `WaveletReconstruct` check `HasAvx()`, which caches `__builtin_cpu_supports("avx")`. On x86-64 builds with GCC-compatible compilers they then call `DecomposeAvx` or `ReconstructAvx`. Otherwise they fall through to `Decompose<false>` and `Reconstruct<false>`. The AVX versions copy each level's input into wrapped staging buffers: even and odd phases for analysis, and leading wrapped copies of the approximation and detail coefficients for synthesis. They then run 256-bit kernels, with a scalar tail for outputs that do not fill a 16-wide block in analysis or an 8-wide block in synthesis.

The comment above that block claims identical bits because each lane keeps the same order of multiplies and adds as the plain loops. That is a promise about how the compiler treats two separate pieces of code. A build with floating-point contraction or relaxed math could turn mul-then-add into fused operations, or reassociate, in one path and not the other, and nothing would signal it. Checking whether the current build actually does that is not worth it. The larger problem is structural. The code path that runs depends on a runtime CPU query, and the portable loops only run on machines most of us never test on. For document data that has to come out the same everywhere, I want one path.

I could keep the AVX code and add a bitwise cross-check test against `Decompose<false>`, or hide it behind an opt-in switch. Both leave the dispatch and the duplicated indexing logic in place. Those are two separately hand-written periodic-wrap schemes, `needed = outputs + taps / 2 + 1` for analysis and `lead = max(half - 1, 0)` for synthesis, and each has its own off-by-one risk. Dropping the vector path entirely is the smallest way to make behaviour independent of hardware. If speed matters later, it can come back with a determinism test attached from the start.

So the x86 block goes entirely: the `TAV_AVX` macro, the two level kernels, the two drivers, `HasAvx`, and the `immintrin.h` include with its guard. The two public entry points become unconditional calls to the templated loops with `false`. `WaveletDecomposeLiteral` and its counterpart stay as they are. `Offsets` and `Wrap` are probably still used by the templated loops. I need to confirm that so an unused-function warning does not appear, and also check whether the `<vector>` include is still needed. Any headers, build flags, or benchmarks elsewhere that mention the AVX path also need a look.

As for edge cases, the behavioural surface barely changes, because the plain loops were always the fallback and already handle every size and tap count. What goes away are the staging buffers sized from `sizes[0] / 2 + taps` and `lead + sizes[0]`. Their correctness for very small levels, or for filters longer than the signal, no longer matters.

The tests should pin down that `WaveletDecompose` and `WaveletReconstruct` match the literal variants bit for bit. They should cover level sizes that are and are not multiples of 16 and 8, odd sizes, several tap counts including short filters where `half - 1` is zero, and multi-level runs. A decompose-then-reconstruct round trip on random data should also stay within the expected tolerance. Output should not depend on the host CPU, so the tests should compare exact values and not rely on which machine runs them.